Three fiscal printer models — Kube, QPrint and SUP-80 — cannot be selected or created through the device registry today. Only the already-registered printers, such as Spl, CCO and FPrint, are available. Users of these three models need them to be creatable like the existing fiscal printers.

InstallPartsMaker currently calls Register on each known device class: TPrinterSplFp, TPrinterCCOFP, TPrinterFPrintFP and others. This makes each class known to whatever factory the device parts come from. The Kube, QPrint and SUP-80 printer classes probably exist, or are being written, under devices/fiscal. They are not included here and never registered, so nothing can construct them by name. The fix follows the existing pattern: include each header and call its static Register alongside the other fiscal printers. I am not adding a separate registration path, which keeps a single place that lists every supported device.

Each new class needs a static Register matching the existing ones. The registry names must not collide with those already in use, which I still need to check. A test should confirm that after InstallPartsMaker the three new printers can be created by their registered names and that the existing ones are unaffected.